A second register window opened by typing wregister does not get the placement the first one gets. It should come up beside the command line and session windows, stay inside the usable desktop area, and not cover the command window.

Today first_of_kind_place puts the first window of a kind into free room at its own size, highest place first and then leftmost. Failing that, it places it beside the command and session windows, shrunk to that room if it is larger, and adds space for the horizontal scroll bar when the window ends up narrower than its content. That shrink-to-fit logic lives inline in first_of_kind_place, so it is probably not applied to the second window of a numbered kind like the register window. Yet that window is the newest of its kind and needs the same treatment. I am pulling the fit into a helper, fit_beside, which returns false when the room is below least_size, so the other placement path can call it too. That path still needs a look.

The test NewWindowsComeUpBesideTheCommandLineAndStayInSight gets one more case: typing wregister after the first register window exists. For WIN_REGISTER it should check the geometry of window number 2 from window_find when that window exists. That geometry must be valid, lie within the area, and not intersect the command window.